The reading tests have their own helpers for finding a tree node by its caption (with or without a trailing count) and for selecting it until the header shows it. Other window tests, such as ones covering in-place renaming, need the same steps, so that logic should be shared rather than copied into each test.

Today the Reading fixture's node() walks the tree with QTreeWidgetItemIterator and matches text(0) either exactly or as the title followed by " (". Its show() sets that item current and waits until w->header()->Caption() equals the node's text. New tests, probably around the tree's rename editor and showEdited, need to find and select nodes the same way. Copying the loop into each test suite would let the matching rules drift apart, so the shared WindowFixture `f` should own it. The fixture gets a nodeTitled lookup and a showNode that returns a bool rather than asserting, and it includes InfoHeader to reach Caption().

Reading keeps its node() and show() names as thin wrappers, so none of its tests change. Because ASSERT_NE no longer runs inside the helper, show() now asserts on showNode's result and streams the title, which keeps the failure message useful. A missing node now fails fast: showNode returns false without waiting. The existing reading tests passing unchanged is the check that behaviour is preserved.